The ZEL writer carries its own plumbing: a private thread pool that formats number lists, a queue that keeps the pieces in order, and hand-written code for the temporary file, fsync, rename and clean-up on failure. Other exporters need the same behaviour, and keeping a separate copy here means fixes land in one place but not another. The writer should use the project's shared facilities for this. Its output must stay byte for byte the same. A failed save must still leave the earlier file untouched, leave nothing half-written, and say which path failed and why.

Right now the file does three jobs besides writing XML. `Formatter` starts up to eight worker threads, one per core, or runs jobs inline when there is only one core. `XmlOut` queues each `defer` call as a `Piece` holding the literal text before it, a numbers buffer and a future. It recycles buffers through `spare_` and writes the front piece once more than `4 * threads()` are waiting. `FdWriter` loops over `::write`, retries on EINTR, throws `WriteFailed` with errno, and hints `sync_file_range` every 4 MiB. `writeZelDocument` builds a `.pid-counter.part` name, opens it with O_EXCL, fsyncs, closes, renames, and unlinks the temp file on any failure, whether a C++ exception or a failed system call.

None of this is specific to ZEL. Ordered parallel formatting and atomic replacement of a file are general needs, and other writers in the project probably want them too. Two copies would drift apart: one gains the EINTR retry or the cleanup, the other does not. So I am moving both to shared code, an ordered pipeline and `files::AtomicFile`. This file keeps only the XML layout.

I will connect them through a small `TextSink` interface instead of the current function pointer plus `void*` context. `formatZelDocument` gets a `StringSink` that appends to its string. `writeZelDocument` gets a `FileSink` that forwards to the atomic file. `XmlOut` will own an `OrderedPipeline` built on the sink. Its `text_` becomes a reference to the pipeline's literal text, so every `start`/`end`/attribute helper keeps appending to `text_` unchanged. `defer`, `maybe_flush` and `finish` just forward. `pipeline_` must be declared before `text_`, because the reference is initialised from `pipeline_.text()`. Whether the pipeline keeps the current 1 MiB flush threshold, the per-thread limit on pieces held back and the buffer reuse is something I still need to check in its code. Those details matter for memory use on a whole machine's export.

Ordering on the file path matters. The sink and `XmlOut` live in an inner block, so the pipeline's threads are joined before `file.commit()` runs. `finish()` is called at the end of `write_document`, so all text has reached the file before commit. If formatting or validation throws, the block unwinds and `AtomicFile` is never committed. I need to confirm that its destructor removes the temporary file in that case, since that is what keeps "Bad documents fail before any file" true. Write errors are now reported by `AtomicFile`, so `WriteFailed`, `fail()` and the errno juggling go away. The label passed in, "the ZEL file", should yield the existing "Unable to write the ZEL file '…'" wording. I also need to check that the helper keeps unique temporary names, fsync before rename, and probably the periodic write-start hint. Most of the POSIX and threading includes can then be dropped.

The tests should pin down the behaviour that matters to users. The empty-header check can be folded into the worked example, since both compare exact bytes. The failure test currently relies on chmod, which root ignores. Instead it should target a path beneath an existing regular file, which fails for everyone with "Not a directory". It should assert the full message, "Unable to write the ZEL file '<path>/inside.zel': Not a directory", and check that the earlier file still reads "earlier export".

The large-file test already checks byte equality against the string formatter, and it will exercise the pipeline with many pieces. It also confirms the directory is left empty where expected.